When a line's price or quantity is not a number, the invoice export simply refuses, and the total under the table silently counts that line as 0. The operator should see which line is at fault. They should also be able to choose to export anyway, with the price written into the sheet as typed.

Today prepareExport stops with a message whenever a quantity or unit price does not read as a number. The total label goes through orderTotals and shows a sum that quietly treats such lines as 0. An operator who knowingly typed something like "по договору" into a price has no way past the refusal. I'll add a flag to ExportRequest, textPricesAccepted, defaulting to false so existing callers keep refusing. When it is set, non-number prices go into the sheet as the table shows them, and their lines sum to 0. The prepareExport comment needs to say "unless accepted". The dialog that asks the operator and sets the flag still needs a look.

The total label should name the line instead of pretending. When exactly one line fails, it should say whether the price or the quantity is at fault and quote the value, trimmed to a short length. When several lines fail, it lists the first five row numbers and adds an ellipsis if there are more. Because that text can overflow, the label should get a matching tooltip. Tests should cover:
- a single bad price
- a bad quantity with a good price
- more than five bad rows
- export with the flag off and on
- the flag not waiving a too-large sum or a missing template